When an error comes up before any window is open, such as a start-up failure like "The catalogue cannot be opened.", the message box should still look like it belongs to the program. It should carry the program's own window icon and show its error symbol, just as boxes over a window do. Users see this box first, so it should not look generic or broken.

Show_Error builds a real QMessageBox from the AppState's MsgTitle and MsgText. Over a window, the box probably gets its look from that window. At start-up, QApplication::activeWindow() is null, so the box has no parent. It then probably falls back to whatever the application provides, which may be nothing or a stock icon. The symbol pixmap may also go missing on that path. I don't want to rely on an application-wide default. The box should get the program's icon and its symbol directly, whatever window is or isn't behind it. Where the code takes the icon from still needs a look.

The test must first assert that no window is active, or it proves nothing. The answerNextBox callback records the parent. It starts from a sentinel pointer, so a callback that never runs cannot pass by accident. The test expects the parent to be null. It checks that the window icon is non-null and differs, by cacheKey, from QApplication::windowIcon(), so a merely inherited application icon does not count. It checks that iconPixmap() is non-null. It then presses Return to close the box.